Remote view settings are now kept in velmora.ini and read back at start-up. That means a stored token can arrive from a hand-edited or damaged file. We need a way to tell whether a piece of text has the shape of a remote token before it is trusted or shown to the operator.

Today this file makes tokens with makeRemoteToken, which fills random bits and writes them as lower-case hex. It compares a client's token with tokenMatches. The header says a token is written as 32 lower-case hexadecimal digits. RemoteSettings is moving out into its own header so the extra settings can carry it. Once the settings are read from velmora.ini, the token field can hold anything, and nothing here checks its shape.

I'll add a predicate that accepts exactly 32 hex digits, in either case, since someone may type upper case into the file. It uses a static anchored QRegularExpression, so a longer string with a valid prefix or suffix does not pass, and the empty string fails. I won't compare lengths against makeRemoteToken's buffer at run time. The regex states the form directly. The callers, probably the settings reader or RemoteView::apply, still need a look to decide whether a malformed token is replaced. Tests should cover upper and lower case, 31 and 33 digits, non-hex characters, empty text, and that a fresh makeRemoteToken result passes.